The interface loads its four HUD button sheets (build, info, menu and movement) by bare numeric kinds, 0, 1, 7 and 3. It does this in two places: the loader that reads pictures from disk and the loader that is handed a prepared surface. The two lists are written differently, one as a chain of ternaries, and nothing keeps them in step or ties each number to the sheet it means. Button kinds are becoming named, so these calls should be written in terms of the named kinds, with the mapping from sheet to kind stated once for both loaders.

Today both Init2 overloads hard-code the sheets' kinds. The graphics overload makes four Charger(dd, n) calls with 0, 1, 7 and 3. The surface overload loops over an initializer list of int16_t values and picks the member sheet with a nested ternary keyed on the same numbers, so anything not 0, 1 or 7 falls through to AffBoutonsDeplacement. ClsAffBouton::Charger is moving from an int16_t type to the GenreBouton enum, and Tailles is becoming indexable by that enum. Once that happens these numeric calls no longer fit the signatures, and the numbers were only ever readable by looking them up in the old name tables.

The ternary in the second overload shows the real problem: the pairing of member to kind lives in two places, and they could drift apart. I will add a private helper, Feuilles(), which returns a fixed array of four pairs: a pointer to each ClsAffBouton member and its GenreBouton. Both overloads then loop over it with structured bindings and call the matching Charger overload. Keeping the order Construire, Infos, Menu, Deplacement means the loading order stays what it was. A helper that returns pointers to members must be non-const and needs a declaration in the header, along with whatever brings GenreBouton and std::array into scope. I could have kept separate calls in each overload, but that repeats the pairing, and removing that repetition is the point.

The behaviour should not change. Each sheet should get the same width, height and picture as before, because Construire, Infos, Deplacement and Menu take the same positions 0, 1, 3 and 7 in the new description table. The tests should pin down that every button on every layout fits inside the screen, with each family using its own kind's cell size. They should also check that every layout gives each order button its tooltip, for one player and for each of two.